The settings list of connected displays builds its own view of the attached screens from Qt and a separate identity lookup. It can disagree with the displays the notch controller uses, and it always reports no notch. The list should show the same displays, names, frames and notch state as the notch windows.

Right now, when no provider is given, ConnectedDisplayList falls back to its static currentScreens(). That function walks QGuiApplication::screens() next to DisplayIdentity::currentScreens(). It builds an id through DisplayIdentity::identifier, names each screen by manufacturer and model or else by connector, and marks hasNotch false. The notch controller gets its displays from a separate source as NotchDisplay values. So the two can drift apart in ids, names, order and notch detection. I want a single source of displays, so the list becomes a pure mapping from a QList<NotchDisplay>.

The new static screens(displays) copies id, name and geometry. It sets hasNotch from safeAreaTop > 0 and treats index 0 as the main display, since the environment puts the primary display first. The provider becomes required, so the constructor stops being explicit-with-default and its callers need updating to pass a watcher-backed provider. Tests should cover the main-first marking, hasNotch following safeAreaTop, and an empty display list giving an empty result.